Today the "--records" command only lists a tool's saved rows in the records folder, for one patient or for all. "--print" is accepted only by the self-test path, so there is no way to print a patient's assessment sheet from the stored records on the command line. The goal is for "--records … --print" to print that patient's sheet after the listing. Because a sheet belongs to one patient, asking to print without "--patient" should be refused with a clear usage message rather than mixing everyone's rows on one page.

In read_options the "--print" token is only honoured when selftest is true. Otherwise it falls through, probably to the unknown-token path, and for a records run it ends up as "未知选项：--print". run_records calls only record_list_run and never prints. I want "--print" read whenever the line is a records request, so the parser must know about "--records" before it meets "--print". The two options can come in either order, and read_file_mode probably sets the mode only when "--records" itself is reached. So I can't test out.mode inside the loop. Instead I scan the remaining tokens once up front with a small asks_records helper that uses next_token, then gate the "--print" branch on selftest or that result. A second tokenising pass over a short command line costs nothing, and it keeps "--print" rejected for the other non-selftest modes.

After set_patient I check for Records mode with print set and no patient, using patient_is_set. In that case I write "--records 的 --print 须与 --patient 同用" into out.usage, but only if usage is still empty, so an earlier and more specific error wins. That check runs before the unknown-token message, which also respects an already-filled usage. On the run side, run_records takes the SheetPrinter, and after the listing, when print is set, it calls assessment_sheet_print with the tool, the records file, the admission, command.printer and the exit code. It skips printing when the listing returned kSelftestNotWritten, matching run_selftest. run_command_line must pass print through.

Tests should cover "--records --print --patient …" in both token orders, which should set print and give an empty usage. "--records --print" with no patient should give the new message. "--print" in ListTools or Validate mode should still be reported as an unknown option. The self-test's "--print" should behave as before.